The test that checks the file dialog remembers the last folder picks "/srv/bills/a.jpg", a file that does not exist, through an open-file dialog. An open dialog should only return existing files; a save dialog may name a new one. The test should match real dialog behaviour.

Right now FileDialogRemembersTheLastFolder queues "/srv/bills/a.jpg" in the scripted dialog and calls ShowFileDialog with the final flag false, which is open mode. It expects that path back and gLastFolder set to "/srv/bills/". That only works because nothing checks the file exists. The spreadsheet export work leans on save dialogs through the same scripted dialogs, and open and save modes should act like real ones. An open dialog that returns a missing file is wrong, and the test probably breaks once that is enforced. I still need to check where, if anywhere, that check lives.

I could create a real file under a temp folder. But then the expected folder is no longer the fixed "/srv/bills/", and the test gets heavier for no gain. Making the first call a save dialog fits better, since a save dialog may name a file that does not exist yet. I'll add a short comment saying so. The cancelled call can stay in open mode because it returns "" either way. The test still pins two things: gLastFolder keeps its trailing slash, and a cancel leaves it unchanged.